When the credits crawl ends, the laid-out run lists that frames are drawn from stay in memory. They should be freed when the crawl finishes. Freeing them must not change what later frames look like: the text should simply be laid out again and draw identically.

Frames are drawn from a cached layout, the global crawl_layout::g_layout, which LaidOutScanline reads its runs from. RunCreditsCrawl already stops CD audio, frees the crawl text and resets g_crawlCanvas at the end, but the layout is never touched, so its run lists probably stay allocated for the rest of the program. I will add a public function, ReleaseCrawlLayout, declared next to DrawCrawlRows, that resets g_layout to a default-constructed Layout. Swapping in a fresh object actually returns the storage, where clearing the containers might keep their capacity. RunCreditsCrawl calls it after FreeCrawlText. Whether drawing after a reset really rebuilds the layout, and does not read an empty one, still needs checking.

The test needs to prove that a release followed by another frame gives identical pixels. I prepare a 640-wide canvas with text that includes a blank line, draw rows at scroll position 300, and copy the 640×480 canvas. Then I release the layout, clear the canvas and draw again. The test compares the two images with memcmp and also checks that the first image is not entirely background, so the test can't pass by drawing nothing both times.